When an export of aligned files fails partway, because the disk fills or a file cannot be opened, or when the user cancels it, the files already written stay in the new dated folder. One may be half-written. Others may be complete and look like a whole export even though it is not. A failed or cancelled export should leave nothing behind: every file it made goes away, and so does its dated folder if nothing else is in it. Separately, a span that starts before the timeline puts a negative number into the broadcast-wave time reference, which is an unsigned field. Such a span should be stored as starting at zero.

Today `writeAlignedFiles` creates a dated folder and writes one WAV per track in blocks. On any failure it calls a `fail` lambda, which only sets `ok` to false and records the message. The header comment even promises that files already written stay. A cancel between blocks leaves the current file closed after its first blocks, and earlier tracks stay complete. A user browsing the folder cannot tell a full export from one that stopped. A disk-full failure inside the writer is the same, or worse, because the WAV header may never be finalised.

I want `fail` to be the single place that undoes the export. I'll keep a list of every file this export created and have `fail` delete each one. It then tries to remove `out.folder`. I use `::rmdir` rather than a recursive delete, because rmdir only succeeds on an empty directory. If another writer dropped its own file into our dated folder meanwhile, the folder and that file survive and `out.folder` still points there. Only when rmdir succeeds do I clear `out.folder`. `filesWritten` must read 0 after a failure, since nothing written remains. Ordering matters in two places. A file is added to the list as soon as it exists after opening, even if the open returned null, because a failed open can still leave an empty file. The existing check that refuses to open a file that already exists stays, so we never record, and later delete, someone else's file. When the writer cannot be created, the stream it never took over must be reset before `fail`. Otherwise the handle is still open while we delete.

To test a full disk, I need to substitute the stream. I'll take an optional opener `std::function` as a new last parameter with an empty default, so existing callers keep compiling. There will also be a public default that wraps a buffered `FileOutputStream`. A filesystem-level trick would be fragile and platform-bound. Injection is cheaper and lets a test refuse writes after a given number of bytes.

The time reference is separate but small. The bwav field is unsigned, so a negative `firstSample` would go into the metadata as a negative number. I'll clamp it to 0. The success sentence still reports the real start, so no information is lost.

The header comment needs rewriting to describe the cleanup and the opener. The existing cancel test, which asserts a readable partial file, has to flip: cancel partway through the second file, then expect `filesWritten` 0, an empty `folder`, and nothing left in the target directory. A new test should fail at various points: mid first file, mid second, on opening the third, and where an open fails outright. It should check that nothing remains. One case should place a foreign file in the dated folder and confirm the foreign file and the folder survive. The time-reference test should expect "0" where it expected "-96".